The track machine export benchmarks do not show how the ALC writer copes when the survey points come in an order other than along the track. A writer now finds each point's element whatever the order, so we need timings for 100,000 points given in track order, reversed and shuffled. Two other problems make the current numbers doubtful. The benchmark plots the design so that eastings come out negative, which the KOF columns cannot hold. And a write that fails is timed as if it had worked. Both should be fixed so that every timing is of a real, accepted write.

Today each benchmark builds a writer, loads the alignment, profile and survey, and runs one write. The result goes to `DoNotOptimize` and nothing else. If a writer returns 0 because it refused the data or failed, the loop keeps timing that refusal, and the report looks like a normal run. The ALC writer now checks its input first (`CheckInput`) and can return 0 early, so this gap matters more. I will test the return value instead. On 0, I call `state.SkipWithError` with a short message and break out of the loop. The run is then marked as failed, not reported as fast. `SetItemsProcessed` still runs after the loop on `state.iterations()`.

The coordinate mapping is the second problem. `Geodetic` and the survey loop both turn a design point into `DT_Punkt(p.x, -p.y, p.z)`. That puts the design's y, negated, into the system's y, the easting. The design's y grows north, and the system's x is the northing. The correct mapping swaps the two axes: `(p.y, p.x, p.z)`. This is a mirror, which matches how the system's axes relate to the design's. The practical reason is the KOF writer. Its x column has room for a seven-digit northing but not for a negative easting in y, so the current data does not fit the file. The alignment and the survey must use the same mapping, or the points will lie far from the track. I will change both places together and put the reason in the comment above `Geodetic`.

For the ALC writer, each point is now sent to the element nearest to it, whatever order the points come in. In the normal mode the previous point's element is only tried first, and in "SLOW" mode it is not used at all. So the cost probably depends on how often that first guess is right. Points in track order hit it almost every time. Reversed points still move through neighbouring elements, only the other way. Shuffled points almost never hit it, so most of the work falls to the full nearest-element search. Measuring all three shows what the hint saves and whether the fallback stays affordable.

I will let `Survey` take an order argument that defaults to track order, so the existing benchmarks do not change. It reverses the generated points, or shuffles them with `std::mt19937` seeded with 7. The fixed seed makes every shuffled run use the same permutation, so results can be compared between runs. `RunWriter` passes the order through, again defaulting to track order.

The new benchmark drives `CqLofteWrite2::SkrivALCFil` in `kAlcMode` over `ArgsProduct({{100000}, {0, 1, 2}})`, with arguments named points and order, in milliseconds. The second argument is cast to the order enum and also indexes a three-entry label array. The enum values and the labels have to stay in the same sequence. 100,000 points makes the search cost clearly visible, and the other writers keep their 1,000, 5,000 and 20,000 sizes. The file needs `<algorithm>` and `<random>`, and the header comment should describe the new case.

The check that matters is that none of the three orders ends in a skipped run. If the shuffled run reports an error instead of a time, the writer rejected points it should place. The writer's own tests already compare output from out-of-order points against the golden files. In the benchmark, the comparison to make is the ratio of shuffled time to in-order time.